The routine that reads a part's resume note repeats the same work for each key: it matches the key by its length, cuts the value out after it, converts it from UTF-8, and keeps its own loop counter. It is long and easy to get wrong when a key is added. I want it shorter and plainer, with the same behaviour. A note whose last line has no line end is still a torn write and is refused. Older notes without a size still resume by address only. A size that does not parse still fails the read.

Today ReadPartMeta walks the text with a separate nPos, finds each '\n', and returns false when a line has no end. For each line it compares a prefix of sizeof(kUrlKey) - 1 characters (and likewise for the validator and size keys), then takes the value with substr at that same length. The URL and validator set their bUrl and bValidator flags. A size line must pass ParseLength or the read fails. Each branch repeats the prefix arithmetic and the Utf8ToWide call.

I plan to fold the position handling into a for loop that steps nPos to nEnd + 1, keeping the torn-write return. The value becomes everything after the line's first '=', converted once. A small Is lambda matches a key with strlen, so the keys need not be arrays. The size branch collapses into one condition that fails only when ParseLength rejects the value. This matches the value cut by key length only if every key ends in its '='. That is probably so, but I need to check the key constants before relying on it. A line with no '=' gives npos + 1, which is zero, so the whole line is converted. That is harmless because only lines matching a key use the value, but the conversion now runs on unknown lines too. The comment about torn writes and older sizeless notes moves above the loop.

Tests should pin down several cases. Each of URL, validator and size must parse. A note without a size must still load. A bad size value must fail. A missing final newline must fail. A missing URL or validator must fail. Unknown lines, including ones without '=', must be ignored.